When the panel finds a host's protected-outputs file damaged, it sets the file aside and refuses remote changes until the operator chooses Edit > Protections Checked. After a restart that refusal is forgotten, and the command-line tool never knew about it. The unchecked state should survive a restart and apply to both.

Right now the store's load reports Damaged only at the moment it reads the broken file. With setAside it renames the file beside itself, and from then on nothing records that a damage happened. The panel keeps unchecked hosts in m_uncheckedHosts, which lives in memory only. Once the panel restarts, the file is gone or replaced, load returns None or Read, and remote changes are taken again even though nobody checked. The command-line tool loads without setAside and therefore only refuses while the damaged file is still in place.

I'll keep a marker file beside the protection file, at pathFor plus ".unchecked". Load writes it when it sets a damaged file aside, and it reports the marker through a new unchecked flag in Read. setChecked removes the marker.

Keeping the state in a file, rather than in panel settings, means the command-line tool sees it too. That tool then has to refuse when the flag is set even though the state is not Damaged. The panel calls setChecked from protectionsChecked, and from toggleProtection when that clears the host. In loadProtection the panel treats an unchecked non-damaged read like a damaged one and shows a note.

Saving new protections must not clear the flag. Tests should pin that down: after a save, load still reports unchecked; after setChecked it does not; and the panel's refusal should still hold after a restart.